Normalised content text splits Turkish words at a capital dotted I. "İstanbul" comes out as "i stanbul", because full lower-casing turns U+0130 into "i" followed by a combining dot, and that dot is then treated as a separator. A word should never be split by its own letters, so the dot should stay with the "i" it came from. A combining dot the author typed after a plain "I" should still separate, as it does now.

Separately, callers need the page's title from the first HTML-namespace title element, ignoring SVG or MathML titles, and a count of such titles.

Today lower_kept_table maps U+0130 to kContextual, the same marker capital sigma gets, so any word holding it is sent to slow_word. There ucasemap_utf8ToLower turns it into "i" followed by U+0307. The loop then asks keeps_character about each code point. U+0307 is neither Alphabetic nor a number, so it sets pending_space_ and the word breaks in two. The contract promises full lower-casing followed by the Alphabetic/number filter, and that is exactly what it does. The result is still wrong for the reader, because the mark exists only because lower-casing produced it from a letter.

Keeping every U+0307 is not the fix. The second new test case, "I\u0307stanbul", has to keep producing "i stanbul": that dot was in the source and is a mark of its own. Scanning the lowered output for "i\u0307" is ambiguous for the same reason. What counts is whether the dot came out of a U+0130, so I need provenance. On the table path that is easy. U+0130 becomes its own marker, kDottedCapitalI, and the fast loop writes the three bytes "i\xCC\x87" directly and clears at_space. U+0130 then no longer drags its word through ICU. The input is two bytes and the output three, so I still need to check that the room the normaliser reserves ahead of w covers that growth.

The slow path still matters. A word containing both U+0130 and a sigma, or ill-formed bytes, goes to slow_word. I don't want to replicate ICU's edits by hand. When the word contains the bytes C4 B0, I call icu::CaseMap::utf8ToLower with an icu::Edits record and walk its fine iterator. For each changed span whose old length is 2 and whose source bytes are C4 B0, the dot sits at destinationIndex() + 1. I collect those offsets in a thread_local vector, like the existing slow buffer. The output loop advances a cursor through them and lets a code point through when its start offset matches, even if keeps_character rejects it. Other words keep the cheaper UCaseMap call. If ICU fails, both the buffer and the offsets are cleared so that the ascii_lower fallback never honours stale positions.

Edge cases. In "İ\u0307x" only the first dot is from the capital, so the expected output is "i\u0307 x". Words with several capitals produce ascending offsets, which the single forward cursor handles. U+0130 in the fast path next to ASCII space needs no context, since its lower case does not depend on its neighbours.

The class comment and the header's description of normalize_content both need updating. The old wording "characters whose lower case is longer" no longer describes the slow path, and the header should state that the mark stays with its letter. The test's reference_normalize should make the same provenance decision independently. It lowers the whole input with Edits, marks every destination byte of a U+0130 change as coming from a letter, and exempts those from the filter, so the randomised agreement test keeps its meaning. The concrete cases should pin down "İstanbul DİYARBAKIR" and the separately typed dot.

Alongside this I'm adding page_title and page_title_count. They go through doc.elements_named("title") and use node(id).html_namespace to skip SVG and MathML titles. The title text is descendant_text joined by spaces and passed through collapse_white_space. The count uses std::count_if, which needs <algorithm>. The header documents both functions.